The row-at-a-time nearest-mean search (finding the nearest of k means for many rows at once) should be able to use the same vector kernels as the log-density code. That means eight lanes where the machine has them, four lanes otherwise, or the portable path, and the caller should be able to choose which one. Whatever kernel runs, every row must get exactly the same nearest mean as the one-row search, ties included.

Today `allAtOnce` in the test calls `findRows` without any choice of kernel. The test therefore compares only whichever path the search picks by itself against `oneByOne`. That comparison is also computed before `all` is assigned, so the same reference gets built twice. The log-density code now takes a `VectorKernel` that can be `Best`, `FourLanes` or `Portable`, and has an eight-lane AVX-512 path alongside the four-lane one. I want `NearestMeanSearch::findRows` to take the same enum, so the nearest-mean search gets the wider registers too and each kernel can be pinned down and tested separately.

For the test, I give `allAtOnce` a kernel argument that defaults to `Best`, so the existing call with `begin = 5` keeps working unchanged. I then loop over all three kernels and compare each against the one-row reference, with the kernel number in the failure message. The comparison is exact equality of indices, not a tolerance. The tied rows make this strict, because a kernel that accumulates distances in a different order could break a tie the other way.

I also add k = 33 to the cluster counts. With eight doubles to a vector, 33 clusters leaves a last vector with only one live lane. Probably that case also crosses a register block, so it exercises the masked tail, which none of 1, 3, 5, 13, 20 or 50 hits in the same way. On machines without AVX-512, `Best` presumably falls back to four lanes, so the loop still runs but covers less there.